When the program is installed in a system folder such as /usr/bin and run as root, it writes its settings file beside the binary, because root can write there. It should keep its settings in the user's configuration folder whenever it is installed system-wide. A program run from its build tree or a portable folder should still keep its file beside itself.

Right now PathsForProgram puts the .dat file next to the program. It switches to the user's AppConfigLocation only when FolderIsWritable fails for the program folder. That test answers the wrong question for root. Root can write to /usr/bin, so the settings land in a system folder. Ownership of a folder is not a sound signal either. I want an explicit check for the standard program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin and /usr/local/sbin. I OR it with the existing writability test, so the carry-over path stays the same.

The new check compares the cleaned path, which handles forms like /usr/bin/../bin. It also compares the canonical paths, which catches links such as /bin pointing to /usr/bin. It must match whole folders only. A temporary directory containing usr/bin must not count, and neither must /usr itself or /opt/quvo/bin. I declare the function in the header so tests can call it, and I update the comment on PathsForProgram. The tests should pin those cases down, plus the program settings file for /usr/bin, /usr/local/bin and /bin programs and for the portable usr/bin one.